In the end-to-end tests, cases that need a complete profile each repeat the same setup: build the spec, create a profile directory under the test's temp dir, and write the file there. That duplication is noisy and easy to let drift. Each case should get a complete profile file in one step.

Right now AuthenticationFailureEventIsToldAndLeavesConnect builds a complete profile by hand. It calls CompleteProfileSpec, joins dir_ with "/profile", creates that directory, then calls MakeProfile with the name "complete.qirnaprofile". Other cases probably repeat the same steps. The steps depend on dir_, so a free function cannot do them alone. I am putting a protected helper on the EndToEnd fixture instead. It takes the file name, does those steps, and returns the path. The test body shrinks to one line, and its behaviour stays the same: same directory, same name, same spec.

CompleteProfileSpec is defined after the fixture class. The fixture method now calls it, so I am moving it up, above the class. Its comment and body do not change. Cases that tweak the spec's fields themselves should still call CompleteProfileSpec directly, which is why it stays public. Creating the directory again when it already exists is not an error. No new assertion is needed: the existing case still checks that the panel appears with no prompt.